A run plan holds one entry per found file, and each entry owns a copy of its path and full-width indexes. On large libraries this costs far more memory than needed. Plans should be much smaller while the gatherer, cache and writers behave exactly as today.

Today TPlannedEntry stores its own std::string path, a size_t file index and full-width fields. The gathered order is a std::vector<size_t>, which TTrackGatherer, TStampTaking and the TRunCache batch readers all take by reference. I want entries to view their path, either in the found-file list or in text the plan keeps itself. I also want a 32-bit file index and bit-fields, so an entry fits in 24 bytes. The list of gathered indexes gets its own index type and is probably narrower than size_t. Because the plan now views the file list, that list must not change or go away while the plan is in use.

Every signature that took the plan as std::vector<size_t> has to move to the new type. That includes the gatherer's constructor and member, the stamp taker, and MatchBatch and ReadBatch. Otherwise a reference to a narrower vector will not bind. The gatherer tests must follow. The fixture's plan member and the empty plan in the ordering test become the new type. The tests should still show that out-of-order Take throws std::logic_error and that an empty plan starts zero workers. The plan-printing test needs explicit std::string conversions of the view.